When the recorder renders a scene in full-screen mode, the custom cursor picture never shows up, because there is no system pointer over the output. The picture, with its configured offset, should be drawn centred on the mouse position plus that offset in full-screen only, and never in a window. Separately, a viewport layer needs a way to register its own drawing callback, so a layer can paint things like 2D lines into its rectangle. Both behaviours need a regression test that checks actual pixels.

The recorder path needs two capabilities that I want to pin down together. The first is drawing the loaded cursor image when the engine is full-screen. The rule is that the picture is centred on the mouse position shifted by cursorOffsetX and cursorOffsetY, and it is suppressed in windowed mode, where the real pointer is already visible. The second is a per-layer callback on viewportSet, so that a layer such as layer 5 can queue its own 2D primitives when it renders. I am keeping the callback on the viewport set rather than building special-purpose drawing into the layer struct, so that any caller can plug in arbitrary drawing. The rendering code for both still needs a careful look while I wire this up.

For the test I load an 8×8 solid bitmap of 0xF04020, set the offset to (20, 10) and place the mouse at (200, 150). The centre is then (220, 160), and the picture spans roughly 216..223 by 156..163. Checking (216, 156) confirms the top-left corner is covered, and checking (200, 150) confirms nothing lands on the raw mouse point. In windowed mode (220, 160) must stay black. For the layer, I make it 200×20 at (300, 400) with noClear set, so it does not wipe the target. Its callback draws a green line at y + 10, which should light up (400, 410) and leave (250, 410), to the left of the layer, black. The pixel reader treats the bytes as BGRA, so p[2] is red. I also save the frame as a PNG so it can be inspected by eye.

Cleanup matters because the test fixture shares the engine. I reset fullScreen, clear the callback with nullptr, reset the layer to a default ozmViewport and leave the recorder, so later tests do not inherit the full-screen state or the layer 5 drawing.